When the open-circuit-voltage table holds its state-of-charge axis at the ends, the entropic dU/dT derived from it fails at extreme states of charge. At a state of charge of plus or minus infinity it yields NaN, not the held end slope. It should return the slope of the nearest table edge for any state of charge, however far out.

ESSInitdUdTFromOCV_ samples the OCV derivative on a grid of nSoc state-of-charge points by nAxis temperature points. It then builds an n-d spline with end codes {1, 1, 2, 2}. The temperature ends use code 2 and already hold, but both soc ends always use code 1, which I take to be linear extrapolation. When the OCV holds its soc axis, the outermost derivative column equals its neighbour, so the extrapolation slope is zero. At a soc of infinity, that becomes infinity times zero and gives NaN.

I can't read the OCV's out-of-range mode directly at this point. So I detect a held end from the data: if the derivative at the outer soc index matches the one beside it at every temperature point, I choose code 2 for that end, and otherwise I keep code 1. Each end is judged on its own, index 0 against 1 and nSoc−1 against nSoc−2. The check also needs ns >= 2. I'm not certain what ns counts and should confirm it. The test should evaluate the held table at +HUGE_VAL and −HUGE_VAL soc, expecting the 90 % and 10 % slopes. It should also cover infinite soc at a temperature outside the table, to show both axes hold together.